On the overall plot, the frequency labels under the chart run almost to the right edge: the last one starts at column 80, which leaves room for about six characters. When the range gives a longer label, such as a range in the tens of thousands of MHz or one with many decimal places, the rightmost label runs past the 640-pixel edge and gets cut off. Every label should be readable in full. The other labels should stay in their usual columns, and the last one should move only as far left as it needs to.

The overall plot probably places the frequency labels at fixed character columns: label j goes at column 8·j, and the last one goes at column 80, likely on two text rows. That spacing assumes about six characters per label. OverallFrequencyLabel makes longer strings for wide or finely split ranges, and the last one then overruns the 640-pixel picture. The sweep plot has a similar problem with its right-hand label lines, and its test will cover a short range and two wide ones, so that drawing code needs a look too.

The smallest fix is to clamp only the rightmost label. Its x becomes min(80 × cell width, 640 − text width), so it stays at column 80 while it fits and moves left only when it would overflow. I could shrink all the labels or change the column spacing, but that would shift labels that are fine today. Keeping columns 8·j for j below 10 leaves everything else where it is. The clamp has to use the canvas's own TextWidth and CellWidth, not a fixed character count, so it holds whatever the font metrics are.

The test should run three ranges: 144–146, which is the usual short case where nothing moves; 99–99.9995, for the many-decimals case; and 10000–10500, for wide values. For each one it checks that no drawn text ends past 640 (with a small tolerance), that labels 0–9 are still at column 8·j on both rows, and that the last label sits exactly at the clamped position. That last check catches both a missing clamp and a label pushed further left than it needs to be.